The C++ sources are formatted inconsistently across files. Some constructors put their member initializers on one line and others split them with trailing commas. Binary operators wrap sometimes at the start of a line and sometimes at the end. The spacing before trailing comments also varies. The codebase should follow one house formatting style throughout, so that future edits produce small, clean diffs and nobody has to argue about layout in review.

At the moment ViewController's constructor keeps its base class and options_ initializer on the same line as the signature. Other classes split their initializers with trailing commas, as ErrorEventLog and DigitalInputController do. Continuation lines are also inconsistent. The long `tindrels_.attach(...)` call breaks after the `=`. The informative text in aboutMenuClicked puts `+` at the start of the continuation line. Closing-namespace comments have two spaces before `//`. None of this changes behaviour. The problem is simply that the code has no single agreed style, so it probably needs one formatter configuration applied across the whole tree.

I am reformatting mechanically rather than fixing individual spots by hand, so every file converges on the same rules. Those rules are: constructor initializers each go on their own line with a leading comma, and an empty body is written as `{ }`. Binary operators stay at the end of a wrapped line. Long calls break inside the parentheses. Trailing comments get three spaces before `//`. The same pass touches the device tree, the library events, the controllers and the tests, and it reflows a few test lines to the column limit. There is nothing new to test. The existing build and test suites only need to stay green, which shows the reformat broke nothing they cover.